Several lines in the test file and the sources around it do not match the project's formatting style. Two test rows in the data table run past the line-length limit, and a declaration of input-kind aliases breaks at a different point than the formatter would choose. A comment column in a struct and a multi-line condition in the parser are also off. This churn shows up as noise whenever the formatter runs. The wanted outcome is that these lines match the formatter's output, with no change in behaviour.

The data-driven test builds its rows with a `riga` lambda that takes a name, an input kind, the text, a flag, the expected value and the expected message. The short aliases F, T, L, I and E for the `Ingresso` values are declared in one `const auto` statement. It currently breaks after L, so I goes onto the second line with E. The formatter fills the first line up to the column limit, which puts I on the first line and leaves only E for the continuation. Two rows, "sotto il nanohenry" and "permittività fuori", pass long expected messages on a single line that runs past the limit. I want to wrap them after the value argument, the way "testo lunghissimo" already is.

I am only moving whitespace and line breaks. The strings must stay exactly as they are, because the test compares those messages against the parser's output. Splitting a literal into adjacent pieces would work, but that is not what the formatter produces, and it would make the message harder to grep for. So I break between arguments instead.

The same pass touches code outside this file. One change realigns the trailing comment on `nome` in `UnitaInduttanza`. The other reflows the thousands-separator condition in `analizza` so that the parenthesised clause starts on the `if` line; its operands and their order stay the same. Nothing here needs a new test. The existing rows must pass, and they show that the expected texts and values are unchanged.